The board's direction reply carries the encoder-swap setting, but the driver throws it away. Only the four motor and encoder direction flags are mirrored. The same gap exists when we write a configuration: the swap goes to the board but is not remembered. As a result, the set-up wizard has nothing to compare a learned swap against. It should know the swap the board currently has, both after a read and after a save, just as it knows the direction flags.

Right now decodeService handles the direction reply by mirroring bits 0–2 of bytes 1 and 2 into the HW_*_CCW and *_MOT_ENC_CR atomics. From byte 3 it takes only bit 4, which goes into HW_CONFIG, and bit 0 is ignored. On the write side, SAVE_HW_CONF reads "Enc_swap" straight into CONFIG_FRAME without mirroring it, so the board-side swap value lives nowhere. I'll add one more atomic bool, HW_ENC_SWAP, next to the other HW_ flags and declare it in the header. I won't widen an existing struct or flag word, because every other board value is already a separate atomic and the wizard reads them one at a time. The decoder sets it from bit 0 of d[3], and RESET_BOARD_VALUES clears it along with the rest, so a stale swap doesn't outlive a reconnect. SAVE_HW_CONF has to capture the parameter once in a local before SET_PARAM resets it, then use that same value for both the frame and the mirror. configurationBlock then copies it into ENC_SWAP, the same way it copies the direction flags.

There is a related race. configurationSave clears SAVE_CONF before the write. I'll clear it only after the write and the pause, so the wizard keeps its hands off the parameters while the frame is being built. For tests, two decode cases should pin down that bit 0 of byte 3 sets the swap independently of bit 4. The save test should show the mirror is set from the parameter.